The logo renderer tests fail on a heavily loaded machine. Several tests make logo commands wait out a reply wait and then draw on their own. They use short logo time limits of 9 or 15 seconds, which leave only a few seconds for that drawing, and under load it runs past the limit and the images are lost. The waits for the renderer's workers to appear are also too short on a busy machine. These tests should pass reliably under load, report the captured error output when the images differ, and the worker-fate cases should not add up their long waits one after another.

Today `RendererThatCannotStandForTheCommandStepsAside` sets `logoTimeLimit` to 9. `StoppedRendererCostsOneReplyWait` sets it to 15, and so does none of the worker-fate loop, which uses 9. The reply wait is two thirds of the limit. The expected messages show that: "reply wait of 6000 ms" for 9, and "gave no reply within 10 s" and "within 6 s" elsewhere. A command that waits out that reply wait therefore has 3 or 5 seconds left to draw on its own. The comments I am adding put a plain drawing beside three busy loops per processor at up to 13 s, and loading the renderer's library at more than 6 s. That third is simply too small, so these tests break on a busy machine through no fault of the program.

The fix is to give these tests a limit whose third is comfortably large. I choose one shared value, `kRunsLogoLimit` = 60, and use it in all three places rather than tuning each test separately. Its third is 20 s, and the reply wait becomes 40 s, so the expected strings change to "40000 ms" and "within 40 s" in both the renderer message and the client message. I add a comment explaining that the third is the program's promise to such a command, so nobody shortens the value again to save time.

A 60 s limit makes each waiting case cost about 40 s. `WorkerThatDiesOrOutlivesTheReplyWaitIsReplaced` runs three cases in a loop, and two of them, hangs and stopped, wait out the full reply wait, so run in series they would add up. I turn the loop into a value-parameterised suite, `LogoWorkerFateTest`, over a small `WorkerFate` struct. Each fate then becomes its own test that a parallel runner can schedule side by side. The instance names must be valid test-name characters, so "is stopped" becomes "isStopped". A `PrintTo` gives readable parameter output. The body stays the same apart from the limit, the new message, the waits for workers, the streamed stderr, and dropping `SCOPED_TRACE`, since the test name now says which case failed.

The waits for workers to appear also need to follow the load. The renderer forks its workers only after the library is loaded, and it allows that load a full reply wait. So the fixed 10 s in `eventually` is wrong once the reply wait is 40 s, and could be wrong under load even with the default limit. I add `loadSeconds()`, which is the reply wait in seconds plus 5, taken from the fixture's current `logoTimeLimit`. I use it in the worker-fate test, in `NothingOutlivesTheRenderer` and in `NoMoreWorkersThanProcessors`. In the signaller thread I drop the explicit 10 and rely on the helper's default timeout, which I still need to check is long enough. The later 10 s wait for replacement workers can stay, because by then the library is already loaded in the renderer.

For diagnosis, the `differing` image comparisons and `drawn.succeeded()` now stream the captured stderr, so a failure shows what the client and renderer said. The timing bound in `StoppedRendererCostsOneReplyWait`, `took < 2 * plainTook + 3 * wait`, scales with the wait and needs no change. The same holds for the dead-worker check that `took` stays under one reply wait, which is an upper bound and only grows looser.

The tests should still pin down the behaviour itself. The images must equal the plain commands' images, the messages must carry the new wait values, and no worker trace may be left. A dead worker must not cost a reply wait. Hung and stopped workers must be replaced, with the socket removed. The total run must stay inside the logo time limit.